The backup benchmark no longer measures what the program does. Snapshots and instant backups now copy through the program's own live connection, but the benchmark still copies by file path and saves sales through the JSON command layer. It also builds its own medium shop instead of using the shop the other benchmarks share, it cannot show how backups behave on a much bigger file, and it reports only the median and the longest wait for a sale. I want it on the shared shop by default, with an opt-in run on a shop about ten times larger, and with tail latency reported.

Today the benchmark uses the catalogue benchmark's shop file when it is cached. Otherwise it builds a medium shop with raw sqlite3 calls: 20,000 products and 150,000 invoices of five lines spread over three years. It holds one static `Program`. Each snapshot is taken with `snapshot_database(path, target)`, and each backup run with `run_instant_backup(path)`. Sales go through `run_command(..., "save_invoice", json)` built from a hand-assembled JSON string. The results are a median and a maximum. Several rows clear their copy folders first with `drop_copies`, and the sales row calls `wait_for_instant_backups` at the end.

The backup side has moved to copying from the live connection. It works in stepped online-backup passes that hold the lock only for a bounded number of pages. It reads through a memory map and writes the target through a gathered-writes layer, and the backup entry points now take the app's database handle. So the rows should call `snapshot_live_database(shop.app->db, target)` and `run_instant_backup(*shop.app)`. The question the benchmark exists to answer is how long a sale waits while a copy holds the connection. That is best measured by calling `save_invoice` on the same `app->db` directly. Going through the dispatch would add JSON parsing and command overhead to every sample. I build each `InvoiceInput` from a seeded generator and pick only products that `shop_bench::sellable` accepts, so a sale never fails for lack of stock. If one does fail, the first error text goes into the label and is not just counted.

For the shop I drop the private builder and the sqlite3 include. I use `shop_bench::shop_file()`, and `shop_bench::build_shop` for the large variant with ten times `shop_invoices`. That variant is roughly 1.5 GB, so it stays behind an environment switch and is cached once under the bench cache, built into a temporary name and then renamed. I considered keeping the medium shop as a fallback. Sharing the file the other benchmarks use keeps the numbers comparable and removes a second builder to maintain.

Disk use matters once the file is large. Two programs each with a copy of the large shop must not coexist, so I replace the static singleton with a single `unique_ptr` that is reset before a program for the other shop is made. Registration happens in a hand-written `main` that groups every row of one shop together, so each program is set up once. Because the large shop is appended after the default one, that ordering needs no extra guard. I also set `max_backups = 1` so a run leaves at most three copies: the live file, the kept backup and the one in progress. The `cp` and snapshot rows remove their target before each iteration, outside the timed part, and once more at the end. Instant-backup runs drop to three iterations, since each one on the large shop is costly.

On the sales row, the median alone hides the occasional long stall that a stepped copy is meant to bound. I add a 99th percentile, indexing the sorted samples by fraction times size minus one so that the last index is the maximum. The default number of saves rises from 60 to 200 so the percentile has enough samples behind it. The 20 ms pause between sales stays as the gap between customers. Every row but the sales rows also reports the file size in MB so the rows can be read against the shop's size.

A test here is really the benchmark itself running clean. Failed sales should be zero on both shops, and the backup-run counter should be positive in the during-backups row. The `p99_ms` during backups should sit near the alone row, at most a few step lengths above it. The backup tests, which now pass `app->db`, cover correctness separately.